The package reader source and the CLI install tests don't follow the project's clang-format style: some lines run past the column limit, some short functions are wrapped when they would fit on one line, and include ordering is off. Bring them into line so format checks pass and later diffs stay free of formatting noise, with no change in behaviour.

The code works. `PackageItem::Value()` returns the first two bytes of `data` read through `U16`, or 0 when `data` has fewer than two bytes. `ReadPackage` reads each item's `header_offset` from the directory at `kDirectoryOffset` plus the index times `kDirectoryEntrySize`. The only problem is layout. The `header_offset` assignment runs past the limit, which is probably 100 columns. `Value()` is split over three lines although it fits on one. In the CLI install tests, the `Item(...)` signature and the nested `BuildPackage`/`Run` calls are wrapped by hand and don't match what the formatter produces. I'll run clang-format with the project config on these files rather than rewrap them by hand, so the result is exactly what the tool would produce and a dry-run check stays clean.

The one part that touches more than whitespace is include sorting. `<csignal>` moves out of its own group into the sorted block with the Qt headers. I should check that nothing in that test relies on include order, though a standard header shouldn't. No expressions, constants or conditions change, so no new test is needed. The existing package and CLI install tests should pass unchanged, and a clang-format dry run over these files should report nothing.